The tree view tests carry their own private helper for clicking at a point on a widget. It builds the press and release events by hand, and so duplicates what the shared mouse input support for tests already does for controls. That support only accepts a control, not an arbitrary widget such as a tree's viewport, which is why the copy exists. Tests should be able to click on any widget through the shared support, so there is one way to simulate a left click and the duplicate can go.

Today the tree view test file defines ClickAt in an anonymous namespace. It maps a local point to global coordinates, then sends a left-button press followed by a release through QApplication::sendEvent. Only the selection test uses it, on the QTreeWidget's viewport. The shared MouseInput header's SendMouse takes a TControl and resolves its widget with WidgetOf. That cannot reach the viewport, because the viewport is a child inside the control's widget and not the widget itself. I want to split SendMouse into an overload that takes a QWidget directly, and keep the TControl overload as a thin forward to it, so PressLeft, MoveLeftHeld and ReleaseLeft behave as before. On top of that I'll add a left click helper taking a widget and integer X and Y. It sends the press with the left button held and the release with no buttons held, the same pairing ClickAt used. The header comment needs widening to say the target may be a widget inside the control, with coordinates in that widget's own frame.

In the test I'll drop ClickAt and the QApplication and QMouseEvent includes, include the shared header, and pass Row.center() split into x() and y(), since the helper takes ints. The center point is already in integer coordinates, so splitting it into x() and y() loses nothing here. The existing assertions stay as they are and still pin the behaviour: one OnClick, Root selected, and exactly one change recorded for Root.